The test sources do not follow the project's formatting rules. Include blocks are grouped inconsistently, and some lines run past the column limit. Whenever someone runs the formatter they get unrelated churn in their change. I want this file, a model-commands test, formatted to match the project's style, with no change in behaviour.

This test file puts a blank line between the gtest include and the system headers. In ListingReportsFilesAndPartials, the expected id list is wrapped so that "base.en" ends the first line and only "small.en" moves to the next. A formatter pass would lay these out differently. I am going to delete the blank line after the gtest include and rewrap the vector so that "base.en" and "small.en" move together onto the continuation line. That matches how the formatter is reflowing the other test files in this pass. The strings and their order stay exactly the same, so the assertion still compares against the same eight ids.

I am not hand-tuning anything beyond what the formatter produces. Otherwise the next run would just undo it. No new test is needed. The existing test should pass unchanged, which shows the edit is whitespace-only.